The table-simulation tests each build their table setups by hand. Every file repeats the same steps: copy the hand, mark the seen cards, set the opponents and their draws, parse the ranges, and list the unseen cards. The copies have already drifted apart, and a new test has to repeat the same boilerplate again. I want these tests to share one way of building a setup and of listing its unseen deck, so they all behave the same. The simulation tests should also name a failing state by its entry in the state table instead of spelling out every draw and range.

In this test file, SetupOf builds a TTableSetup from a TTableState by hand. It copies the hand into m_anHand, marks m_szSeen in m_abSeen, sets the opponents and copies m_arrDrew into m_anDrew. It parses each range with CHandRange::Parse inside an EXPECT_TRUE, and only then sets the trials and seed. ExactPotShareAgainstOne rebuilds the unseen deck with its own loop over 52 cards, skipping seen cards and the hand. The interval test clears m_abSeen by hand, and its card list has to repeat the player's hand "Kd Ks 8s 4h 2c" at the end. The deal tests and the exact tests do nearly the same work through their own TableOf, LeaveUnseen and StandPat. That duplication is the real cost: four ways to build the same thing.

My plan is to move the building into the shared test support, next to Cards. TableSetupOf takes the hand, opponents, draws, seen cards and ranges. LeaveUnseen moves over from the deal tests, and UnseenAt lists the unseen deck. SetupOf then only adds the model, final flag, trials and seed on top. I prefer this to making SetupOf itself the shared helper, because SetupOf is tied to TTableState and its model enum. The deal and exact tests have no such state; they need a builder keyed on plain strings and vectors.

One behaviour changes. A bad range used to produce a non-fatal EXPECT failure that printed the range text. The shared helper lives outside any TEST, so it cannot use gtest assertions naturally, and it aborts instead. A typo in a range is a bug in the test, not something to report and carry on from, so I accept the loss of the message. In the interval test, LeaveUnseen already leaves the player's hand unseen, so the list no longer has to repeat the hand. I need to check that the 18 cards it leaves, plus the hand, are exactly the same set as before.

I also want to shorten Describe. It now appends every draw and range, which makes the message long. Instead it will give the hand, mask, opponent count, model and final flag, then the index of the state computed as &state - kStates. That is only meaningful when state really is an element of kStates. Every caller needs a look to make sure none passes a temporary or a copy.

Other edge cases: TableSetupOf copies drew with std::copy and no bound, as the old loop did. A draws vector longer than m_anDrew would overrun it, so the states must stay within the opponent limit. TTableState's m_arrDrew and m_arrRanges probably convert to the helper's vector parameters, but the types still need checking. UnseenAt must give the same set as the old loop, meaning seen cards and the hand both excluded. Order does not matter for an exact count over every draw and hand.

The deal, exact and simulation tests should all pass unchanged against the shared helpers. The exact pot share in the interval test must come out identical. CheckTableSetup must still return ETableError::None for the 18-card deck. Each state's setup should match what the hand-built SetupOf produced before.